Today the race report can only be exported from the main window's File menu, which needs a screen and someone to click it. That rules out producing reports in scripts, on headless machines, or straight from a recorded feed. I want a command-line way to write the race report PDF without showing any window. It should be written when a replay ends, or, combined with --dump, when the dump is written. Any failure to write it should be reported on stderr and give a non-zero exit status.

Right now main() treats --dump as the only windowless mode. When options.Dump is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. The `dump` flag then keeps the main window hidden. When the replay or the TCP connection finishes, the finish handler calls kav::WriteDump unconditionally, prints the error on failure and sets status to 1. The argument reader now accepts --report into options.report and rejects it alongside --fullscreen. It also requires --replay or --dump, so main has to honour it.

The simplest route is to let the report ride on the dump machinery instead of building a second headless path. I widen the offscreen check and the `dump` boolean to include a non-empty options.report. The report then gets the same hidden window and the same end-of-run trigger. Because the finish handler may now run without a dump directory, the WriteDump call needs a guard on options.Dump being non-empty. After it, a separate call to kav::writeRaceReport on window.Ctl().chartSource writes the PDF. It reports its error the same way and also sets status to 1.

Some edge cases matter. With both options set, both writers run. A dump failure must not skip the report, so the two checks stay independent and share the `error` string. Each writer fills that string before it is printed. The new header race_report.h has to be included. Tests should pin down three things. A replay with --report alone writes a PDF and exits 0 without a display. --report with --dump produces both outputs. An unwritable report path gives a non-zero status with the message on stderr.